The Postgres run tests can't pass extra command-line options to drennow. Their run helper always sends the same answers followed by the dataset, so a test that needs another option or answer has no way to add it. Tests should be able to give additional arguments, placed before the dataset.

Right now PostgresRunTest::Run builds its argument list from IdAnswers for the Postgres format and appends either the dataset passed in or dataset_. It also sets the working folder to folder_ and calls Drennow. A test that wants to try some other option has to copy all of that by hand, and that copy can drift away from what the fixture does. The simplest fix is a third parameter holding a list of strings that defaults to empty. Its items go after the answers and before the dataset, because the dataset stays last on the command line.

Since the default is empty, existing callers keep working, and since ChildOptions and dataset keep their order, nothing needs to change at those call sites. In the header the parameter is called arguments, and the comment there says these arguments come before the dataset. The definition probably calls it something else, which is fine. A test should check that an extra argument actually reaches drennow and that the dataset still arrives as the final argument.